The safepoint code emitted in functions with forwarded x87 values forgets only the stack top. It leaves behind the new record of what is known about each register, so after a preemption the next run can trust state it no longer knows. The safepoint should drop everything known about the x87 state.

Right now, for a function with x87 runs (has_x87), the safepoint check at a block start writes `zr4_kt = 8u` after calling zr4_safepoint. The forwarding scheme no longer relies on the top alone. It now keeps zr4_kk, which records, by distance from the top, which registers are known valid with their values in zr4_kc and which are known empty. The documented invariant is that zr4_kk is 0 whenever zr4_kt is 8. A safepoint that resets only zr4_kt breaks that invariant, and a later run could skip its context check based on stale bits.

I won't append `zr4_kk = 0u;` inline here. I'd rather take the shared kX87ForgetStatements string, which says what "forget" means after a call or the safepoint, though kX87Forget is a separate literal and this site can still drift from it. That string is a const char*, so it needs a std::string to concatenate. A test should confirm that the safepoint line in an x87 function clears both zr4_kt and zr4_kk, and that the non-x87 form is unchanged.